The live-view benchmark only measures the preview path with the new focusing and exposure aids switched off: decode, analysis, turn, against a bare libjpeg decode of the same frames. Focus peaking, the highlight and shadow clipping warnings and the per-channel histogram now run on every frame, and nobody knows what they cost. The benchmark should time the path with every aid on, and with all of them on except the channel histogram, in every orientation. It should report each against the bare decode and check it against a target of its own. The target with the aids off should be tighter than it is today.

Today the benchmark renders kDistinct synthetic frames and serves them in a loop, kFrames frames in all. For each frame it times one bare libjpeg decode into a plain buffer, then PreviewPath::Run in each of the four orientations. Run calls DecodePreviewFrame with the work and live images, the histogram and the motion detector. At the end it prints the median of each orientation divided by the median bare decode, and compares each ratio to 1.4. The aids the window can now switch on are not part of this path at all, so their cost goes unmeasured.

I want the aids measured in the same run and interleaved with the bare decode, so that machine noise hits both sides alike. That means three settings per frame. With the aids off, Run gives DecodePreviewFrame a TLiveAssist started with default settings. With all aids on, the settings have peaking, highlights, shadows and rgbHistogram set, and the marks and channel curves get drawn afterwards. The third setting is the same without the channel histogram, which shows how much of the cost is the curves. I build allOn and marksOnly once in the constructor. Run picks the settings by an int: 0 is off, 1 is all on, 2 is all on without the channels. It calls assist.Start every frame, as the window presumably does.

The drawing has to count. The window does not just analyse: it paints the marks over the shown picture and draws the curves. So when any aid is on, I take the live image's writable rows through TRowAddresses and call DrawAssist with the orientation. When rgbHistogram is set, I call DrawRgbHistogram into a 256×100 buffer whose row pointers I build once, with allOn's highlight and shadow levels. The fuzz target also checks assist.complete() before drawing. Here the decode always succeeds and is exact-size, so drawing whenever aids is not 0 should be equivalent. I rely on the early return when the decode fails to avoid drawing on a bad frame.

Three settings times four orientations makes twelve path runs per frame instead of four. To keep the run time sensible I halve kFrames from 2000 to 1000. With 100 distinct frames that is still ten passes each, which should be enough for stable medians. The warm-up also cycles through the settings with i % 3 so each setting's code paths are warm before timing starts.

The targets change as well. Aids off tightens to 1.3, on the expectation that the decode-path work done alongside the aids leaves the plain path no slower. That still needs confirming on a real run, not assuming. With the aids on, and without the channels, the limit is 1.6. I keep them in a limit array indexed by setting and a per-setting ok flag. The output becomes a table: one row per orientation with median and ratio for each setting, a "!" beside any ratio over its limit, then a met/NOT met line per target. The process still returns 0 regardless, as it does today; it is a report, not a gate, and a decode failure is still the only error exit.

The header comment has to say what is now measured and the two targets. What the benchmark should pin down is that the ratios come from medians of interleaved samples, all against the same bare floor. It should also check that every one of the four orientations meets its setting's limit, so a slow turned marks pass does not hide behind a fast normal one.